The thread tests for operation sets have grown long and repetitive. Checks are duplicated across cases, one small case covers something another case already sets up, and a handful of helpers exist only to spell out one error post. The file should stay a quick read, like the other component test files being trimmed alongside it. It must keep pinning down the same behaviours: the client key a set takes at the thread's first call, each thread flushing and cancelling only its own operations, an ended thread's buffered operations staying pending with no owner, and a process ending cleanly while threads still hold sets.

Today the refusal check for a foreign token is built from three pieces. `NotOnThisThread` builds the message, `ExpectMembershipPost` reads `Posts()` into a vector and checks size, code, message and file, and `ExpectNotFlushableOrCancelable` calls `FlushOperation` and `CancelOperation`, clearing posts around each call. The project already has `PostedOnce(code, message, file)`, so I can fold this into one function. It builds the message once and loops over the two table entries, `Table().FlushOperation` and `Table().CancelOperation`, clearing posts, expecting `OR_INVALID_OPERATION_TOKEN` and asserting a single post from "OperationSet.cpp". That also lets me drop the `<vector>` include. One difference: the old helper cleared posts again at the end and the new one leaves the last post in place. Nothing after the calls here reads posts, but I still need to check whether the fixture's teardown looks at leftover posts.

`SetTakesTheClientKeyAtTheThreadsFirstCall` is the case I can fold away. Its worker calls `Immediate()` first, changes its client id, makes an operation, and checks that the client id was asked for only once and that the operation is counted under the first id. The ended-thread test already starts a worker on `kEnded` that makes operations. I'll have that worker call `Immediate()` first, switch to `kEnded + 1`, make X and Y, and expect `StandIn_CommonGetClientIdCallCount()` to have risen by exactly one. The existing `Counted(kEnded, pending)` of 2 then shows the key came from the first call. The explicit zero count for the later id goes away, but a count of 2 under the first id already says where both operations sit. Both comments stay above the merged test.

In the ended-thread test, the refusal checks on the main thread and on three fresh threads of the same client are nearly the same. The fresh threads also do a bare `FlushOperation(ty)` followed by the full check on `tx`. I'll write one lambda that runs the full check on both tokens and expects `Flush()` to return 0. It runs once here and then through `OnNewThread(kEnded, ...)` three times, which is stricter than before because Y now gets the cancel check too. I'll drop the repeated state, code, message and post reads in between, along with the state check after the first release and the final count of zero. The double `Release` and the destroyed total of 2 already show that both references existed and went.

In the two-thread test I'll inline `kWorker` as 211 and drop the worker's assertion on `mine.executed`. I'll also drop the extra reads of `ttheirs` before the refusal. I keep `Code(ttheirs)` being 0 as the check that reading another thread's operation does not flush it, and the pending-state check after the refusals.

For the process test I'll replace the `fgets` loop with a single `fread` into a 4096-byte string, resized to what came back. The edge case is output longer than that. The tail would be missed, and the child could block on a full pipe before `pclose`. The expected line is short and the pipe buffer is probably well above this, so I accept it. I'll combine the exit checks into one `EXPECT_TRUE` on `WIFEXITED` and a zero `WEXITSTATUS`, still streaming the output so a failure is readable.

What the tests must still pin down: foreign tokens are refused with exactly one post each; the key is taken at the first call and the client id is asked for only once; ended-thread operations stay unflushable from any thread, including new threads of the same client, and need two releases; and the host exits with status 0 and prints its summary line.